Cell editing for settings runs on several separate code paths. The bank settings and the group columns each carry their own loop: pick either a choice list or a wrapping number editor, write the value back, commit the record. The LTR and ZEPH option tables use one table-driven setting format, and other sheets use a different one with different field names and conventions. The behaviour should stay exactly as it is today: the same lists, ranges, timer displays, greying, dashes and repaints. What is wanted is one shared way to describe and run these settings, so a fix or a new setting lands in one place.

Right now `BankSettingCell` finds its `BankSetting` entry by label. If the row isn't a bank row or the bank's type doesn't match, it shows dashes. Otherwise it reads the field for the current bank type and branches on `How`: `ChooseFromList` with `Key`, or `EditIntWrap` with the field's `Min` and `Max`. When something changes, it calls `Set`, then `Commit`, and refreshes the tree if `RefreshTree` is set. `GroupColumnCell` in the group sheet repeats that same branch-set-commit sequence with its own `GroupColumn` struct and `GRP_FIELD` macro. The LTR options live in an `ImageSetting` table run by `RunSetting`. Other sheets use `setting::Row` from `SettingCells.h`, which has different names (`Editor` and not `SettingEdit`, `Always` and not `Scope`).

The record-field cases can share one description: label, choice key, getter, setter and range. One runner, `RunRecordField`, can do the edit and the commit. I'll drop `How` from `BankSetting` and let the key decide the editor, where a null key means a number. Checking the table, every row with a `nullptr` key is exactly one of the three IntWrap rows (`CL_Ltr_BlockId_Fleet`, `CL_Ltr_PriTg_Fleet`, `CL_Ltr_PriTgId`). Every List row has a key. So inferring the editor loses nothing, and a row can no longer say List with no key. Keeping an explicit enum would just restate what the key already says. I'll build a `RecordField` on the spot from the selected `Field`, so the LTR-versus-ZEPH choice in `FieldOf` stays put. I pass `false` for its extra flag, the same as the group columns' number rows. The runner has to report whether a change happened, so `RefreshTree` still fires only on an actual edit.

The image-byte settings move to the shared `SettingRow` table (`SettingTable.h`), built with helpers in place of designated initialisers. `ListRow` takes label, offset, low bit, width and key. `GreyWhen` becomes `.GreyIf(TalkAroundOutOfRange)`, and `csEveryLabelled` becomes `.Repaint(ScopeAlways)`. The timer `OffMode` becomes a boolean: the out-of-range timer passes `true` where it had `TimerOffShown`, and the fade timer leaves it at the default where it had `0`. I need to confirm that `TimerRow`'s default off-shown value is false. I also need to confirm it covers the 0 to 255 byte range the old time-byte rows used.

The helpers for dashes and greying become `DashedSetting` and `GreySetting`. Every hand-written cell here (block ID, RX broadcast and its fleet, vote scrambler type, code and encryption, LTR bit counts) switches over, with the same conditions as now. The scrambler-code cell still shows "----" before greying when the type has no code.

Other files change with this one. `GroupColumnCell` collapses to `FindRecordField` plus `RunRecordField` over a `RecordField` table using a `RECORD_FIELD` macro. The ZEPH table and the sheets on `setting::Row` move to `SettingRow`, with their local helpers `List`, `TimeByte`, `ByteValue`, `ByteWrap` and `Text` wrapping the shared builders, and `Cells`, `Time`, `Word` and `UnitId` building a `SettingRow` directly. Multi-bit values like the MR code become `SettingBit` arrays sized by `kMaxSettingBits`. Any remaining include of `ImageSettings.h` or `SettingCells.h` has to go, and I'll search for stragglers.

Tests should pin down a few things. A keyed bank setting opens the list, and an unkeyed one edits with wrap inside the field's own `Min` and `Max`, including the different LTR and ZEPH bounds on `CL_Ltr_PriTgId`. An edit commits the record. The vote-zone RF power and scrambler-on rows refresh the tree only when the value actually changes. A bank row whose type doesn't apply shows dashes and takes no input. On the LTR side, talk-around within range greys when out-of-range talk-around is set. Changing out-of-range talk-around repaints every labelled cell. The out-of-range timer shows its off state, and the fade timer keeps its ×10 units.